The unpacking code names struct fields and members in PascalCase (Status, Message, Data, Root, Folder) and enum values without a prefix (Unpacked, AlreadyPresent). This clashes with the project's style, where fields are snake_case, class members end in an underscore, and enum constants start with k. Bring the names into line across the library, the tools and the tests, with no change in behaviour.

This is a naming pass with no behaviour change. In this file, UnpackCommand switches on result.Status and compares it with UnpackStatus::Unpacked and UnpackStatus::AlreadyPresent. On failure it passes result.Message to Fail. CreateCommand adds up file->Data.size() plus PakArchive::kEntryLength for each file to get its total. The structs and the enum that define these names are being renamed together: UnpackResult gets status, message and root; UnpackStatus gets kUnpacked, kAlreadyPresent, kArchiveRefused and so on; PakFile gets data; UnpackStep gets index, folder and file_name. So every use here has to follow, or the tool won't compile. Because the shared types change, a partial rename isn't an option; all callers have to move at once.

The messages printed, the return codes and the default branch to Fail all stay the same. I still need to search for any other users of PakFile::Data, ResourceRoot::Folder and the old enum names, beyond the library, the tests and this command file. No new test is needed. The existing unpack tests, with their fixture members renamed as well, should still pass unchanged and confirm that behaviour is the same.